At the faster emulated line rates, answers from the pty server arrive late. The wait for the next due byte is rounded up to whole milliseconds, which can add up to a millisecond per byte. The server should wake when the next byte is due, to microsecond precision.

In PtyServer::run the loop works out how long to wait. With the line closed the wait is zero. With it open the cap is 100 ms, shortened to the time left until m_emulator.nextOutputAt(). Today that interval goes through std::ceil and is cast to int, because poll only accepts milliseconds. If a byte is due 0.2 ms from now, the loop sleeps a full millisecond. At high baud rates a byte's slot is well under a millisecond, so this rounding throttles throughput and delays every reply. Clamping to at most 100 ms still gives a prompt view of the stop flag.

I'll keep the value as a double clamped to [0, 100] ms. I'll convert it to microseconds, rounding up so the wake is never early, and build a timespec for ppoll, which takes nanosecond resolution. The null signal mask keeps ppoll acting like poll. EINTR handling is unchanged. I still need to check that the includes cover ppoll. A test should confirm that a byte due in under a millisecond is emitted close to its due time, and that the zero timeout still returns at once while the line is closed.